The access specifiers in this header's classes (Failure, Interrupt, IoFailure) sit flush at column zero, unlike the project's formatting convention. They should be indented consistently so the file matches the house style, and automated formatting checks stop reporting churn.

Right now Failure, Interrupt and IoFailure write their public and private labels at the left margin, while the members under them are indented four spaces. The project style probably wants access specifiers indented by two, halfway between the class keyword and the members, which is the usual result of an AccessModifierOffset of -2 with four-space indentation. This is purely a whitespace fix: no declarations, signatures, comments or behavior change, and the Failure message accessors and IoFailure's fields stay exactly as they are.

I am re-indenting the labels rather than reflowing the whole file, so the change stays small and easy to review. Other headers probably have the same flush-left labels and still need a look, since a formatter configuration change would touch them too. No test can pin this down beyond a formatting check passing. The build should be unaffected, because specifier indentation carries no meaning to the compiler.